The about screen's licence tab shows only a short summary: that the program is free, plus a pointer to a web page for the full licence text. The page should instead show the repository's LICENSE in full, paragraph by paragraph, and still say where the source code is. That way a user reads the actual terms offline, inside the program. The components list should also state apkweld's licence plainly as MIT, like Tansy APK's.

Today aboutLicencePage returns a hand-written paragraph about the program being free and the apps being the user's own. It then gives kLicencesPage followed by "tansy-apk" and the source location. I want the page to carry the licence text itself. It should come from a string compiled into the program, probably generated from LICENSE into a header. I don't want to read a file at run time, because a missing install file would then leave the page blank. The plain text has to become markup for the rich label. Blank lines, or lines of only spaces, end a paragraph, and each paragraph ends with an [eop]. The lines inside a paragraph are joined with a single space, so the label wraps them at its own width. Trailing carriage returns are dropped, so CRLF checkouts give the same markup. Several blank lines in a row must not make empty paragraphs, and a last paragraph without a closing blank line still needs its [eop]. The page keeps the source-page sentence after the licence.

For the about screen test I read LICENSE from TANSY_SOURCE_DIR and run it through licenceMarkup. Then I check that each paragraph appears in order in the text of the rich label on tab 4, control 1050. This pins down that the text is complete and ordered, without depending on how the label wraps the lines. An installation test separately checks that LICENSE and THIRD-PARTY-NOTICES.md ship unchanged.